When a screen's handler for the grid's "may the selection move here?" step throws (for example, a save refused by the database because it is locked), the exception escapes out of Qt's item-view event handling during key presses and mouse clicks. That is unsafe and leaves the tests wrapping every move in try/catch. A throwing handler should simply refuse that one move, whether the move comes from code, a key or the mouse. The grid should stay on its line and take the next move normally.

Today StripedGrid::allowCurrentRow emits selectingLine(line, allow) and returns whatever the receiver wrote into allow. The receiver has to be connected directly, because it answers through a reference. This is called from inside the item view's own event handling. So an exception from the receiver, such as a refused statement while saving, unwinds through QAbstractItemView code on key and mouse input. The existing test expects exactly that, catching runtime_error around setCurrentLine, keyClick and mouseClick. A signal with an out-parameter also makes poor API: several receivers could overwrite each other, and a queued connection silently answers true. I'll replace the signal with a single callable, a std::function<bool(int)> set on the grid. allowCurrentRow calls it when set, returns true when none is set, and catches everything and returns false when it throws. The row < 1 and m_focusing early-outs stay as they are.

The header comment should say that errors are swallowed as a refusal. Screens should therefore report their own errors first, through their guard. The furikomi screen will wrap GridListSelectCell in guarded(...) and start allow at false, so a failure refuses. Its page control gets the same treatment. Tests must change to the setter. They should pin down that a throwing question refuses by code, key and mouse without anything escaping, and that the next move still works. A question that reloads the grid must still leave setCurrentLine returning false for the line that vanished.